The `platform` namespace mixes real platform code, such as printer sinks and folder output, with plain helpers like `entryCount`, `oneLine`, quoting, list formatting and the print-sink interfaces. Callers should reach those shared helpers under their own namespace, so that `platform` holds only platform-specific pieces.

Today the batch report pulls `entryCount` and `oneLine` from `platform` through using-declarations, and it calls `platform::engineFailed()` for the engine-failed summary line. Those helpers are plain text and formatting code, not platform code, and they are moving into `core`. Every caller has to follow them. The sink headers are also moving to inherit from `core::PrintSink` while themselves staying in `platform`, which shows the split: interfaces and helpers go to `core`, concrete sinks stay put. The list-file `YieldOnce` alias also gives way to `core::Yield`.

In this file the work is only renaming. I switch the two using-declarations and the one qualified call to `core`. The text of every message stays the same, so no behaviour changes. I will probably also need to check the includes at the top of the file, because a header that used to pull these helpers in from `platform` may not provide `core` ones. The existing test that compares the "N of M sent" line should keep passing once it names `core::entryCount`. That test pins down that the summary text is unchanged.